When TMPDIR points at something that is not a folder, such as a missing path or a regular file, the startup module sets ProgramTempPath so that logs end up at the filesystem root. In that case the temp path should fall back to /tmp/, so logs never land at "/".

Right now DataModuleCreate sets ProgramTempPath to withSlash(QDir::tempPath()) and trusts whatever comes back. When TMPDIR names no folder, QDir::tempPath() can come back empty. withSlash then makes that a bare "/", and the logs get written at the root. I don't want to second-guess Qt's resolution in the normal case, so I keep calling QDir::tempPath() and only check the result. If QFileInfo(temp).isDir() holds, I use it as before. Otherwise I use "/tmp" and still pass it through withSlash. That check covers both an empty result and a path that isn't a directory. The fallback assumes /tmp exists, which is reasonable on Linux. The new check needs a QFileInfo include.

A test should set TMPDIR to a nonexistent path and then to a regular file, construct the module, and expect ProgramTempPath to equal "/tmp/". It should restore or unset TMPDIR afterwards so later tests aren't affected. The existing test that compares against QDir::temp() should still pass.